After a void rewrites the Amex batch file, the plaintext buffer is scrubbed with a helper borrowed from the batch-details dialog code. The void logic shouldn't depend on UI/dialog code just to wipe sensitive card text. It should use the card-protection module's own wiping instead.

Right now BatchVoider::VoidInAmexFile decrypts the batch file into plain and, when needed, writes it back enciphered. It then calls WipeText(&plain) before returning or marking the database. WipeText is probably what the include of workbench/batch_details_rows.h brings in. That ties the voiding logic to the batch-details rows, which belong with the frmBatchDetails dialog, for nothing more than clearing a buffer. Scrubbing card data is a card-protection concern, so I'll include cardprotect/wipe.h, call Wipe(plain), and drop the batch_details_rows include.

I still need to check two things. First, that Wipe takes the string by reference and actually clears its contents. Second, that nothing else in this file still needs batch_details_rows.h. The wipe has to keep happening on every path after the write attempt, including kEncipherFailed and found == 0. A test should confirm that the plain buffer is cleared after a void, whether the encipher succeeds or fails.